An MP3 carve that has no closing tags can end at a fragment cut, and the carver can also pick up a stream partway through. Right now the MP3 reassembly takes such a carve as a file whenever no single assembly is found. That is wrong in two cases. The first is a carve whose first frame lies inside a stream, either because it borrows bit-reservoir data or because earlier frames run into it. The second is a carve whose last frame runs over a unit boundary when the stream clearly continues somewhere, just not in one identifiable way. In both cases the result should be "not whole" and produce no pieces, so that fragments are not reported as files.

Today ReassembleMp3 builds an Mp3Search, calls Begin at the carve start, runs Extend from the first frame, and returns whatever Result gives. Result succeeds only when exactly one assembly passed the check. When it fails, the function returns false. That covers two quite different cases: the carve might be whole as it stands, or it might clearly be part of something larger that we cannot put together. The caller cannot tell these apart. FinishMp3 is about to mark untagged streams as `may_go_on`, which sends them through this search first. So the search has to say more than "no single assembly found".

The first cause is a carve that starts mid-stream. A layer III frame with main_data_begin above zero depends on bytes before it. A frame preceded by two back-to-back frames of the same stream key is also not a start. The check side is gaining Mp3InsideStream for both tests. In Begin I will compute it once, right after the stream key is known, using the chain's first frame, and keep the result in `inside_`. In ReassembleMp3, if `first() == start` (no ID3v2 tag in front) and the frame is inside a stream, I clear the pieces and return true before searching at all. A tagged carve is exempt because the tag marks a real file start. This matches the `first == 0` guard that CheckMp3 uses.

The second cause sits at the end of the chain. When the last frame crosses a unit boundary at `cut`, the search tries candidate units that carry on the frame's last `tail` bytes. I track whether this is the carve's own first piece: `pieces` is empty before the push. If any candidate on that first piece passes Overlaps and GoesOn, the stream continues somewhere, and I set `goes_on_`. If none does, I check whether the bytes from `cut` to the frame's claimed end belong to something else. That is true if an ID3v2 header starts at `cut`, or if two frames of the stream start back to back at an offset off the chain's grid. That is ForeignAfterCut. It scans byte by byte with FrameAt on `after_` and stops early on Exhausted, so the header-read cap still applies.

GoesOnElsewhere returns `goes_on_ && passed_ != 1`. When exactly one assembly passed, Result already wins. When no evidence of continuation exists, I keep returning false, so the carve is still checked as-is. Only the middle case, where the stream evidently goes on but not in one way, becomes "no pieces, return true". I am choosing to report an empty result rather than false, because false would let the carve through as whole. I only consider the carved piece's own cut and not cuts deeper in an assembly, because a later piece that fails to continue is just a rejected candidate, not evidence about the carve.

Edge cases: a carve that reaches the end of the source has no cut, so nothing changes for it. `goes_on_` is a member that is never reset, which is fine because each search handles one carve. Mp3FramesLeadInto reads up to two maximum frame lengths before `at` and returns false near offset 0. The borrow test applies only to layer III and needs the side info to be readable. The header comment for the reassembly should describe the new "not whole" cases, and mp3_check.h should document the inside-stream rule.

Tests should cover these cases. A carve starting at a frame with a nonzero main_data_begin, and one preceded by two adjacent frames, should both give empty pieces, while the same carves behind an ID3v2 tag should not. A stream whose last frame crosses a boundary should give empty pieces when two candidate units both continue it, or when an ID3v2 tag or off-grid frames follow the cut. A single valid continuation should still assemble. A clean cut with unrelated bytes after it should still return false.